The program should handle an output link whose target has the longest name a folder allows (255 bytes). It should replace that file through the link, leave the link in place and leave no other file behind. A target name over 255 bytes should be refused the way open() refuses it. On POSIX the program should also take no heap memory, so a static build does not map allocation and exception code at every start.

Today open_through_links keeps the current name in a std::string and builds each link target's parent and leaf with substr. The file also pulls in <vector>, so the program allocates on the heap and links in the C++ library's allocation and exception machinery. I want native_path on POSIX to be a fixed 256-byte buffer. Its assign refuses anything 256 bytes or longer, which I report as ENAMETOOLONG, the error open() itself gives. The readlinkat target gets a terminator in place and is split with strrchr, so no copies are needed. One thing to guard: a leaf that is empty, "." or ".." must still give EISDIR, and that check has to come before assign. The hidden name for the new file is probably built from the target's name, and with a 255-byte name it would probably run past the limit. So it has to be shortened to fit, with the process number stored in process_id to keep it distinct.

The test should cover 254, 255 and 256 bytes. For 254 and 255 I rename the sample output to the long name and point ZAKRILB.txt at it. Then I expect an empty console, status 0, the new contents under the long name, the link still a link, and no strays. For 256 the link dangles, and I expect "Can't out. \n", status 1, the link unchanged and nothing left over.